The new connection dialog does not start from the default connection settings that users set up in the settings dialog. It fills host, port, user and password from a separate plain-text store of whatever was last typed, and it always preselects the automatic login method. So the defaults that users keep, back up and restore have no effect when they open a new connection. The dialog should start from those defaults instead, including the stored password and login method. When no login method is set, it should fall back to automatic, which tries OpenSSH's usual ways. Default files written by imports in earlier versions must still be read correctly.

Today `loadSettings` opens `QSettings("MyCompany", "MyApp")` and reads `host`, `port` (falling back to "22"), `username` and `password`. `saveSettings` writes everything back except the password, as its comment says, because that store is plain text. The constructor separately loads a `SessionInfo` with `auth = "automatic"` into `m_authFields`. The result is a second, unprotected record of connection details that has nothing to do with the default session the settings dialog keeps in `default.ini`. That default session is already protected, and it is already exported and restored.

I will have `loadSettings` read `SessionStore::loadDefaultSession()` and fill host, port, user and password from it. It then hands the same record to `m_authFields->load`, setting `auth` to "automatic" when it is empty, because the settings dialog offers no login choice. The separate automatic preset in the constructor goes away. `m_authFields` now has to exist before `loadSettings` runs, and the constructor order needs a check for that. `saveSettings` goes away entirely, since it only fed the old store. Its declaration and any caller, probably in `onConnect`, still need a look. I am not writing the dialog's input back into the defaults, because typing a one-off host should not overwrite what the user configured. The `QSettings` include is no longer needed here.

There is an edge case in reading. `default.ini` can hold either the `session` group that the settings dialog writes, or the `[Session]` layout with `Host`, `Port` and `User` left by earlier imports. Both need to load, and with no file the port should come back as 22. Saving should remove the old groups so that only `session` remains. Tests should cover all three stored forms, check that a save round trip keeps the port, and check that export and restore carry the default host, port, user and password.